Outside UTF-8 locales (Latin-1, GB18030, BIG5), filtering hands regcomp and regexec the table's UTF-8 text as it is. Non-ASCII patterns and package names are then read as the wrong characters. Both pattern and text should reach glibc in the locale's own bytes, so matching agrees with what glibc would do there.

In this file, LinearPattern::prepare scans a text with a file-local asciiPrefix helper. The helper reads eight bytes at a time, checks the high bits, and then finishes byte by byte. prepare uses the result to return early when the whole text is ASCII. The new recoding from UTF-8 into the locale's bytes needs the same quick check: most texts are ASCII throughout and should be left untouched cheaply. I am putting that recoding on Collation, which already knows the charset. So the helper moves there as a static member and prepare calls Collation::asciiPrefix. Keeping two copies would invite drift, and the behaviour here does not change.

The recoding itself goes in the collation source. Single-byte sets rewrite the text in place through a sorted table built from btowc. Other sets go through wcrtomb. Characters the set cannot hold become SUB. Callers still need a look so that both pattern and text get recoded. The comparison test should feed regexec the recoded bytes, and linear matching should read those same bytes.